Resizing the embedded Chromium view to the size it already has still pushes new view metrics to the browser, and in the rest-view path it may also touch an open page. Calls with an unchanged width and height should do nothing, avoiding redundant work and possible repaint or layout churn.

Right now both Resize and RestView reject only non-positive extents. Any other call stores FViewWidth and FViewHeight and moves on. Resize always ends in ApplyMetrics, and RestView, when a page is open, continues past the PageOpen check into whatever follows. So a host that fires resize notifications with the same dimensions, which is common during layout passes, makes the engine resend identical metrics. That costs work and can trigger needless relayout in the page.

The fix is to extend the existing early return in both methods so that a width and height equal to the stored FViewWidth and FViewHeight are treated like a refused extent. I prefer that over comparing inside ApplyMetrics, because RestView has work beyond metrics, and the guard belongs where the fields are assigned. A refused size still keeps the old one. One edge case needs care: if some path needs to force a reapply at the same size, for example after a page opens, it must call ApplyMetrics directly rather than relying on Resize, and those callers probably need a look. Tests should check that a repeated identical size does not reach ApplyMetrics, that a changed size does, and that a zero or negative size still leaves the stored size unchanged.